The campaign report's statistics table prints values with five significant digits in 'g' style. Large values can fall into exponent notation, and small ones lose their trailing zeros. Statistics should show four significant digits in plain notation, never drop whole digits, and leave non-finite values blank.

Right now the report UI's `number` helper calls QString::number(v, 'g', 5). That switches to exponent form once a value has more whole digits than the precision, so 123456.7 comes out in scientific notation. It also strips trailing zeros, so -0.5 shows as "-0.5" and lines up badly against its neighbours. I want a plain-decimal formatter in the display number-format code. It counts the whole digits from floor(log10(|v|)) + 1, prints 4 − wholeDigits decimals clamped to the range 0–9, and uses printf's %.*f for rounding. That keeps every integer digit, so 123456.7 becomes "123457". Zero returns "0" directly, because log10 would fail on it. NaN and infinity return an empty string. The existing formatNumber is built around picture text, not significant digits, so I'm adding a separate function instead of forcing a picture string into it.

The tests should pin "6514", "123457", "12.35", "0.06296", "-0.5000", "0", and empty for NaN. The report's `number` helper then just wraps this function.